The logger's behaviour when it cannot open its file, as on a full disk or a locked file, has no test coverage. Tests need a reliable way to make opening fail on demand, so we can check that logging degrades quietly instead of crashing or misbehaving.

Today Logger::Open builds the path and calls ::open with O_NOFOLLOW and mode 0600. If the descriptor is negative it returns false. A test that wants that failure has to produce a real one. Options include a read-only folder or an unusable TEMP. These are fragile across machines and users, and a run as root may ignore permissions anyway. I prefer a small test-only switch, mOpenFailsForTesting, checked in Open right before the ::open call. When set, Open returns false, which is the same result a real failure gives, so the code that calls Open follows its normal failure path.

I will guard the setter with mMutex, since Log probably runs from several threads and probably reads this state under that lock. ResetForTesting must clear the flag along with mRotated and mPath, so one test's failure mode cannot leak into the next. The header needs the member and the setter declared. A test should turn the flag on, log a message, and expect no crash and no log file. It should then turn the flag off and check whether a later message opens the file, since retry behaviour still needs a look.